Today, when BALL_RESOURCES is not set and the program folder has no resources folder of its own, the program reads its forms, pictures and sounds from the source tree it was built from. A built or installed program therefore works only on the machine that holds the checkout, and the tests check the source files rather than what the build ships. The fallback should be the resources folder beside the running program, never the source tree. The tests should read the layouts and pictures the build ships, so a file missing from the build shows up.

The lookup in resourcesFolder() works in this order. BALL_RESOURCES wins. Next comes a resources folder inside the program folder (BALL_HOME), when one exists. Last comes sourceDir() / "resources". The existing test pins that last step, so the current behaviour is intended, not accidental. That final fallback is the problem. It bakes the checkout location into the binary, and it means a layout or picture the build forgot to copy still gets found. I'll replace it with the folder beside the executable, taken from the parent of /proc/self/exe plus "resources". I could keep the source tree as one more fallback after that, but it would hide exactly the missing-file cases I want to catch, so it goes entirely.

The edge cases sit mostly in the test. The test environment probably sets BALL_RESOURCES to the build's copy, since the startup fixture now asserts that it is present. So the ordering test has to save the value and put it back, not just unset it. I also need to show that a program folder with no resources subfolder is skipped. To do that, I create the temporary home first, check that the executable's neighbour is chosen, then add home/resources and check that it takes over. The old final check for a sound folder no longer fits this test, and I'll drop it.

A second test should pin that the folder the tests actually use comes from the build output, meaning its path contains "/program/resources". It should also check that the shipped layouts exist (main and m1 to m6) and that resourcePath("img/court.png") finds the court picture. Elsewhere, the build probably has to copy resources beside the program and export BALL_RESOURCES for test runs. That still needs a look, along with any other callers of sourceDir().